When a text is too long for its fixed field or a record buffer overflows, the refusal is logged. The run can still carry on, though: an optional section that fails this way is simply skipped and its data is silently lost. Any refused limit should end the run in failure. Where the caller knows the offending XML node, a too-long text should be reported with its file and line.

Today CRecordBuffer reports its own refusals. Refuse builds the "<what> превышает N байт" line itself, and FixedText builds the "<label> длиннее N байт:" line with an excerpt of the text. Both go straight to context_->Error. Nothing records that a limit was hit. So the section driver only sees a null or empty record and skips the section when it is optional. I am routing both paths through the read context's TooLarge and TooLong. These keep the same message texts and also set a run-wide flag that the driver can check, so every limit refusal is treated the same way. Keeping the flag on the context instead of the buffer covers counts and pool refusals too.

FixedText gets an optional XmlNode parameter, defaulting to nullptr, which it passes on so the error line can show its location. Existing callers stay unchanged. The header now needs CXMLDOM.h for XmlNode. Tests should pin down the exact console lines for a refused text, the 64-byte excerpt of a long text, and the sticky overflow line, which appears once with its subject.